A keying program that stops reading its relay socket for a moment loses its port. This happens when it stalls under load or sits in a debugger. Today the relay gives up on a program that does not take its frames within about a second and ends the session.

That is too harsh. A busy port, such as fast RTS keying, produces many frames, and a brief pause should not cost the program its device. The relay should instead wait for a slow program, keep what is owed to it bounded and current, and leave a clear reason in the log whenever a relay ends.

At present the relay sets a one-second `SO_SNDTIMEO` on the program's socket in `PrepareRelayDescriptors`. `Flush` then sends every encoded frame from `TakeProgramOutbox` with a blocking `send`. If one send comes up short, because it timed out or failed, `Flush` returns false and `Serve` ends the port with "the program stopped taking its frames". So a program that pauses for a second loses the port. Meanwhile the blocking send also holds up replies to the kernel, which the constant's comment itself points out, since root's requests go unanswered too.

The timeout was there to keep the kernel side from hanging. If I drop it, the relay must never block on the program. I switch the sends to `MSG_DONTWAIT`. On `EAGAIN` or `EINTR`, `Flush` simply stops, and the remaining frames stay queued in the session. The session now holds `RelayFrame`s in a deque and exposes `ProgramOutbox()` and `ProgramFrameSent()`. `Flush` encodes the front frame and pops it only once it has actually been sent, so a frame the socket refused is not lost. `Serve` then adds `POLLOUT` to the program's poll events only while frames are waiting. Asking for it always would spin, because the socket is writable almost all the time.

Simply buffering without a limit would let a stalled program grow the queue without end. The bound belongs in the session, not in the relay loop. A newer state or event replaces a pending one of the same kind, returned credit adds up into one frame, and bytes are already limited by the program's credit. That is why the queue has to hold frames rather than encoded bytes: the session must inspect and merge what is pending. The relay loop only needs to drain whatever the session leaves, so I don't add a byte cap or a per-frame deadline here.

Errors need clearer reasons. A program that has gone away shows up as `EPIPE` when we send, or `ECONNRESET` when we receive, depending on what was in flight. Both should read "the program closed its end", the same as a zero-length recv, so the log doesn't show a raw errno string for an ordinary exit. A small helper handles this and is used by both `Flush` and `ReadProgram`. `Flush` now returns `Expected<void>`, and `Serve` passes its error up. In `RunRelay`, the last flush after `Abort` is best-effort, so I explicitly discard its result. That flush matters mainly for the kernel outbox, which is still written first and unconditionally, with ENOENT ignored as before.

Other things change along with this. `PrepareRelayDescriptors` no longer takes the program descriptor, because it has nothing left to set on it, and its call in `StartRelay` changes to match. The session's header has to document the bounded-outbox promise. The test helper that decodes frames must drain through `ProgramOutbox`/`ProgramFrameSent`. On the program's side, the device's receive loop should record why it lost the relay instead of printing to stderr. That is probably handled separately, but it goes with "every end has a reason".

Tests should pin down two things. First, a session fed an open, some reads, hundreds of RTS toggles, a DTR change and a write, with nothing drained, should hold only a handful of frames: the open event, one consumed frame with the summed credit, one current state, one lines-changed event, and the forwarded bytes. Second, a loop-level test should end the relay in each possible way (kernel gone, program closing, oversized frame and so on) and check that each leaves its reason.